The fault analysis window today calls any output that appears where it should not "dangerous", whatever that output means to the driver. When the model has a bench beside it that declares indication levels for its outputs, the campaign should judge each fault by those levels. That means wrong-side, right-side and latent faults, instead of guessing the dangerous side.

At present the campaign compares each fault run with the fault-free run and reports only the effect per output. That effect is spurious, lost, both or none. The status line then counts spurious plus both as "опасных", which assumes an output appearing is always the unsafe direction. Nothing in the window knows what an output indicates, so that label can be wrong. The bench format now carries indication levels. The bench that sits beside the model (the model's path with ".bench" appended) is the natural source.

So frmFaults needs to hold an OutputLevels member. startCampaign reads the bench, resolves the levels against the model and hands them to the plan. If the bench is missing, cannot be read or fails to resolve, the levels stay empty, because complaining is the bench runner's job. finished() reads the kept levels so the table and status line can choose between the safety verdicts and the neutral appearance/loss wording. Verdicts are per run, not per output, so only one row in every OutCount rows should be counted. A test should pin down that a model with no bench or an unreadable one still gets the neutral summary.